File › Print only shows a "not available yet" notice for cover printing. It should open the cover print window for the loaded catalogue instead, using its titles and description. Settings such as titles, fonts, colours and zooms should carry over when the window is opened again later in the same run.

Today the print action is wired to notAvailableYet("Cover printing"), so nothing can be printed. The cover print window already exists with prepareForCatalog, a description source and a job-title source. What's missing is the link to the main window's workspace. I give MainWindow a printCovers slot and a CoverPrintWindow pointer, null at first. The window is built the first time it is needed and then kept for the rest of the run. If I built a new dialog on each trigger, the user's titles, fonts, colours and zooms would be lost between openings.

Rather than have MainWindow push catalogue details in on every open, I let the window follow the workspace through an attachWorkspace call. That call hooks loadedCatalogChanged to re-prepare the window when a catalogue loads. It reads the description live, so "CD description" picks up text edited in the main window. It names the print job from the loaded entry's caption and returns empty when no row is loaded. The header needs only a forward declaration of CoverPrintWindow. Tests should check three things. Titles carry across openings, and the description button takes the edited text. Loading a catalogue into the workspace sets both the front and back titles. The printed PDF's docName is the entry caption.